The desktop report export and the command line each have their own way of writing report files, and the two behave differently. The desktop never falls back to writing the target directly, but the command line does. That fallback can leave a half-written or truncated file behind. Every report save should be all-or-nothing in one shared way, so a failed save always leaves an existing file exactly as it was.

Today the result frame has a private SaveWhole helper in an anonymous namespace. It writes through QSaveFile with setDirectWriteFallback(false), cancels if the byte count comes up short, and commits. The command line instead uses WriteReportFile in the report files module, which sets the direct-write fallback to true. There, a failed write can corrupt the existing target. Two copies of almost the same logic have already drifted apart. I want one shared helper in common, WriteFileWhole, alongside a multi-file variant the command line can use so several targets succeed or fail together. ExportReportButtonClick calls it in place of SaveWhole and keeps the same "文件保存失败" message on failure. I also add a comment saying that an existing file is left untouched.

The local helper and the QSaveFile include leave this file, and WriteReportFile goes away from the report module. The command line's WriteFile path probably moves to the shared whole-file writer too; that still needs a look. Tests should pin down that an unwritable --html target makes the run exit with code 3 and one error line, and that a --doc file given alongside it still holds its old bytes.